Several dialogs each carry their own private copy of the same small helpers. These build a plain-text label with a name and geometry, and load a picture from the resource library, logging a failure and leaving the control empty. The copies can drift apart and make every fix a multi-file edit. The message dialog (TFrmMyMsg) should use one shared version and behave exactly as it does now.

Today this file defines MakeLabel and SetPicture in its anonymous namespace. MakeLabel creates a QLabel with the given text, sets the object name, forces Qt::PlainText and applies the bounds. SetPicture does nothing if UtilModule is null. Otherwise it calls GetBitmap and sends any std::exception to CodeSite tagged "TFrmMyMsg::FormCreate". The preview form, the login form, the address form and the deny form hold near-identical copies. One real difference is the method tag each SetPicture logs under.

I'm moving these into a shared ControlMaker header. Here I keep a thin local SetPicture that forwards to ControlMaker::SetPicture with this form's tag, so the log still says where the failure came from and call sites stay untouched. I pull MakeLabel in with a using-declaration. I could have had every caller pass the tag, but the wrapper keeps the calls short. Some other copies differ in signature: the deny form's label takes no bounds and its edit no bounds. So the shared module probably needs overloads, and that needs a look. A check should confirm that labels still render as plain text, and that a missing bitmap or null UtilModule still leaves the picture empty with the same log tag.